If I press on a playlist entry whose address is slow to answer and then double-click it while it is still loading, the double-click should play that entry. Today a double-click that lands during that load is probably lost or handled wrongly. The track may not start, a different entry may become current, or the list may be left disabled. This should work the same whether nothing was loaded before or a track had just been stopped. Network entries are often slow, and a double-click there has to be dependable.

When the list is pressed, the press starts loading the chosen entry. For a network address, that load waits for the server and lets the window's event loop keep running while it waits. Any input that arrives in that window of time reaches the list while the track change is still going on. The double-click handler then runs re-entrantly, in the middle of the load the press started. My guess is that it either returns early because a change is already in progress, or starts a competing load. Either way, the outcome can be that nothing plays, CurrentIndex points at the wrong row, or List1 stays disabled if the list is greyed out during the change. I still need to check exactly which of these happens in the press and double-click handlers.

What I want is for a double-click that arrives during the press's load of the same entry to end up playing that entry. The in-flight load should not be thrown away, and a second competing load should not start. The list must be enabled again when everything settles. I would rather have the double-click record that a play was asked for, and have the running track change honour that request when it finishes. The alternative, refusing input while loading, would just lose the click again. Starting a fresh load from inside the running one risks two loads fighting over MediaPlayer1.

To reproduce this reliably, the test needs an address that answers late on purpose. The local test server from the lyrics tests can serve a generated tone with a delay of 800 ms. It also signals when a request comes in, and that signal is the moment the press's load is certainly waiting. The clicks have to be posted to the list's viewport with postEvent, not sent synchronously through QTest. Posted clicks only get delivered through the load's own event pumping, which is exactly the path real input takes. The second press, the double-click and the release are posted only on the first request. Guarding that with std::exchange keeps any retry or second fetch from clicking again. When the request arrives, the test also records trackChangeRunning() to prove the double-click really came during the load. I need to confirm that FrmMain exposes that query.

There are two starting states to cover. In one, nothing has been loaded yet. In the other, a 30-second local track has been played and then stopped, so the player already holds a file and a Stopped state. These may take different branches in the load and play path. I set AutoDownloadLrc off so that lyric fetching does not send its own requests to the same server. That would muddy which request triggers the clicks.

The test should pin down four things. The player reaches Playing within a generous timeout. The file loaded is the slow address. CurrentIndex is 1. List1 is enabled afterwards. The connection is disconnected and playback stopped at the end of each pass so the second pass starts clean.